Reminders can be lost or stall the program. When the program was not running at a reminder's minute, that reminder is never shown on the next start. While a reminder box is open or its tune plays, everything waits on it. Minutes that pass in the meantime are patched through by hand and can slip.

On start, reminders whose time passed while the program was closed should be shown and marked as missed. The box, the tune and the shutdown countdown should not hold up the scan or the shutdown check. A line should count as done only once the user has answered its box.

Today jTimer asks m_minutes.Advance for a list of minute strings. It runs CheckShutDown over each of them. Then it either scans the first page or, if m_busy is set, stores the minutes in m_deferred. m_busy is there because a reminder's box runs its own event loop, so a tick can arrive inside a tick. That nested tick only checks the shutdown and leaves its minutes for the outer scan, which unites them back in when the box closes. The tracker lives only in memory. On a fresh start it knows nothing about earlier minutes, so a stamp that fell due while the program was closed is never matched.

The root cause is that the box, and probably the beeper too, block the caller. All the deferral bookkeeping exists only to survive re-entrancy. I would rather remove the re-entrancy than patch it further. So the box and the shutdown countdown become windows that call back when answered, and the tune plays on a thread behind a small player that still hands out its beeper through Beeper(). Then jTimer always finishes promptly. A second box can never be opened from inside the first, and m_busy and m_deferred can go.

Matching minute strings against a set is also the wrong tool once missed time can span hours. Advance should return a range of wall minutes instead, and the scan should keep every stamped line whose parsed minute falls in that range. Each result should carry its index, its text and its minute, so lines before the current minute can be told apart as missed. Stamps need strict parsing into the same Julian-day-times-1440 count that WallMinute uses. A line with a malformed or impossible date is then simply skipped. Because the count is built from the date and time fields, a minute inside a daylight-saving gap still keeps its own value.

For persistence I keep a small record file holding the last minute dealt with. It is read once before the first tick to seed the tracker and written after every tick that passes a new minute. The main window has to construct it from the app directory and call the new start method, so the window code changes too.

A few cases need care. Lines found while a box is open must not open a second box. They collect in a waiting set and go into one box after the current one closes. A line already on screen or already waiting must not be added twice. The check mark is written only on an answer, so a crash or close before answering leaves the line to be shown again. The page may have been edited meanwhile, so the line has to be found again, probably by FindLineAgain. While the shutdown countdown is running, CheckShutDown must not start another one. With reminders switched off, the minutes still advance and the record is still written, so they are not caught up later. Showing() now means a box is open or the tune plays, and callers of it should still get sensible answers.

Tests should pin several behaviours. A record from an earlier minute yields a first range that starts after it. A due line found during an open box lands in the next box exactly once. The √ mark appears only after Answered. A shutdown minute during a countdown does not start a second countdown. Malformed stamps are ignored.